Deep links only arrive today through a raw "deep-link://new-url" event that the app listens for by name. A second launch of the app, for example one started by the OS with a URL, has no single path back to the running instance. Deep-link delivery should go through a shared component that knows the configured desktop schemes, and a later launch should hand its request to the instance that is already running.

Right now setup_application subscribes with app.listen("deep-link://new-url", ...) and passes the payload to desktop::handle_deep_link. That ties setup to one event string and knows nothing about which schemes are registered or about forwarded launches. Assembly is gaining a platform::DeepLinks state built from config.deep_link.desktop_schemes, plus a SingleInstance handler that posts desktop::handle_second_instance onto the main loop. Setup should register through platform::DeepLinks::on_open_url(app, ...) instead of the raw event name, so the component owns how URLs reach us. The handler body stays the same and still calls desktop::handle_deep_link with the payload.

DeepLinks is managed inside assemble_application. I need to confirm that runs before setup_application, so on_open_url can find the state. The headless binary gets --single-instance and "--" args so a test can launch twice. The test should check that the second launch reports forwarded and exits, and that a URL opened through DeepLinks still reaches handle_deep_link.